The config check's identity section spells out the same "can't be a topic level" failure twice, once for the hub id and once for the site id. The two copies carry the same wording and can drift apart when one is edited. The check should keep its current behaviour for both ids, with the rule and its message written once. This is part of a wider cleanup of duplicated helpers.

In CheckIdentity, both the hub id and the site id (taken from CloudTopicPrefix) go through the same three-way branch. An empty value gets its own message: a warning for the hub id, an Ok for the site id. Otherwise, if app::IsValidSiteId rejects the value, r.Fail is called with a hand-formatted message about "/", "+", "#", blanks and control characters. Otherwise the value is reported as Ok. The failure text is copied almost word for word, with only the line wrapping differing. Other code is dropping its duplicates too: the PEM and JSON readers are giving up their own file-reading copies for a shared ReadWholeFile.

I'll add a small file-local helper. It takes the report, the check name and the id, returns true when IsValidSiteId accepts the id, and otherwise records the Fail and returns false. Each caller then becomes an else-if whose body is the Ok. A bool-returning helper keeps the empty-case handling and the different Ok texts ("{} (paired)" for the site id) at the call sites, where they differ. Folding the whole branch into one function would have needed extra parameters for those differences. The empty check must still come first, because an empty string is handled separately and should never reach the validator.

A test should check that a hub id or site id containing "/", "+", "#" or a blank gives one Fail under the right name with the same message as before. It should also check that valid ids still give Ok, and that empty ids still give the warning and the "not paired" Ok.